A few trailing comments in this header are padded differently from what the project's formatter produces: the comments in the `Variant` struct and the one after `Id_Code` in `Link`. Running the formatter rewrites them, which adds noise to unrelated edits. The header should already match the formatter's output, with no change in behaviour.

Right now the trailing comments in `Variant` sit one column further right than the formatter wants. The longest members, `required_text` and `timer_design_interval`, set the comment column, and their comments should start two spaces after the semicolon, not three. In `Link`, the comment after `Id_Code` is padded out with extra spaces. It is probably meant to line up with the `Connection` and `Status_Tag` comments above it. But `Fw_Version` sits between them with no comment, so `Id_Code` stands alone and the formatter gives it the normal two spaces.

The fix is to realign these comments to the formatter's layout. I could instead fence the blocks off from formatting, or bend the formatter's settings to keep the hand alignment. Both would leave this header as the odd one out, while the neighbouring sources are being brought to the same style. Only whitespace changes, so no declarations or comment wording move, and callers need nothing. The check is that the code still builds and that running the formatter over the header afterwards leaves it unchanged.